Query results and table seeks each keep their own cache of earlier answers. Each copies the same rules: keep entries only on a connection that holds the file exclusively, drop them once that connection changes any row, and clear them when they grow too many. The two copies can drift apart, and the query one mixes those rules into building its parameter key. I want the caching policy defined in one shared place that both recordsets and query definitions use, with no change in what they return. That way a future fix to the invalidation rules lands everywhere at once.

Today QueryDef::ChaveMemoria does two jobs. It checks that the connection is exclusive and that the statement is read-only. It clears memoria_ when the connection's Cambios count differs from cambiosMemoria_. Only then does it build the key from each parameter's type and text. OpenRecordset adds a MaximoMemoria cap of 1 << 14 and clears the map when the cap is reached. RecordsetTaboa repeats the same logic in MemoriaValida, with its own cap and a transparent hash so a seek can look up by string view. Both are one pattern copied twice, so I am moving it into a small templated MemoriaConexion that provides Valida(conexion), Buscar(chave), Gardar(chave, valor) and Esquecer().

With validity handled by that type, ChaveMemoria shrinks to a const function that returns the key. OpenRecordset checks sqlite3_stmt_readonly first, because read-only-ness belongs to the query and not to the cache. It then calls memoria_.Valida(base_->ConexionAberta()). If either fails, it executes and returns a fresh result. Otherwise it looks up the key, executes and stores on a miss, and builds the recordset from the stored result. Gardar has to return a reference to the stored value so the pointer stays usable. The read-only check now runs before the connection check; both come before any execution, so behaviour does not change. In RecordsetTaboa, clear becomes Esquecer, and lookup by u16string_view has to keep working without a copy. The headers drop unordered_map and string where the includes no longer need them.

Tests should confirm several things. A repeated read-only query on an exclusive connection returns equal rows. An update on that connection changes what the next query sees. A non-exclusive connection or a writing statement never reuses results. Filling past the cap still gives correct answers.